The eds process test for trellim-cli carries its own copy of the logic that launches the CLI and captures its exit code, standard output and standard error. Other CLI process tests already share a common runner. This copy should go, so that all CLI tests run the binary the same way and any fix to that logic applies everywhere.

Right now the eds test defines its own kCli path from TRELLIM_BIN_DIR, a Run struct holding exitCode, out and err, and a RunCli that starts a QProcess. RunCli waits up to 60000 ms and leaves exitCode at -1 if the process times out or does not exit normally. The check and CSV-import tests include a shared clirun.h and are moving it from cli/ to common/, next to testfiles.h. So I delete the local copy and include common/clirun.h instead. I also drop the QProcess include, which is probably no longer needed here.

I want the test bodies left untouched. Rather than renaming every use, I add a local alias Run for trellim::clitest::CliRun and bring kCli and RunCli in with using-declarations. That only works if CliRun has the same field names and RunCli takes a QStringList. I still need to check that in the header, and whether its timeout and abnormal-exit handling match the 60000 ms and -1 behaviour this test relied on. The build setup needs no change for this test, which already includes common/testfiles.h. No new test is needed. The existing eds assertions on exit codes, stderr and the untouched output file should pass unchanged.